Two places carry their own private copy of the same C++ name-demangling helper: the unhandled-failure reporter in the entry code and the tray's exception trace builder. The copies differ in style but do the same job. There should be one shared implementation, so that both report exception type names the same way and any fix only has to land once.

Today the entry file defines a local `demangle` that wraps `abi::__cxa_demangle` in a `unique_ptr` with `std::free`. The tray file defines `demangled`, which does the same thing but frees the buffer by hand. Both fall back to the raw mangled name when the status is nonzero or the pointer is null. They are duplicates in every way that matters. I'm moving the logic into a shared `common/demangle.hpp` under the `text` namespace and having `report_unhandled_failure` and `current_trace` (including its "caused by" line) call `text::demangle`.

With the local helper gone, this file probably no longer needs `<memory>`, so I'll drop it. I'll keep `<cstdlib>` because `std::quick_exit` still uses it. The shared function must keep the fallback-to-mangled-name behaviour, and it must not throw, since it runs inside terminate-style handlers. A small test should check that a known type's mangled name comes back readable and that an invalid or garbage name comes back unchanged.